Sale line discounts (zhekou, Flzhekou) are now stored as whole-number rates in ten-thousandths, so 10000 means full price and 9000 means 90%. The sale detail report still treats them as fractions where 1 means no discount. Line amounts therefore come out wildly wrong: a missing factor counts as 1, and a stored 9000 multiplies the price by 9000. The synthetic rows for counted (计次) consumption and package gifts also report their discount as a floating fraction. The report should compute amounts and show discounts in the new unit, matching the other sale views.

In saleLineAmountSql the line amount is built as price times quantity times a CASE on the discount factors. When DoubleZK is non-zero it multiplies zhekou by Flzhekou, each defaulting to 1. Otherwise it uses Flzhekou when that is not 0 or 1. Failing both, it uses zhekou defaulting to 1. The whole product then goes through db.moneyExpr and, if enabled, the truncation step. All of this assumes the factors are fractions. Now that the columns hold ten-thousandths, the defaults of 1 and the "NOT IN (0, 1)" test no longer mean "no discount." Each raw factor also inflates the amount by a factor of 10000, or 10000 squared on the double-discount branch.

I'm keeping the CASE structure and only rescaling it. I considered converting the columns back to fractions in a subquery, but that adds nesting for no benefit. So the defaults become 10000, and the neutral value in the NOT IN test becomes 10000. The double-discount branch divides the product by 100000000.0, and the single-factor branches divide by 10000.0. I use a floating literal on purpose: integer division on a BIGINT column would truncate a rate like 9000/10000 to zero before moneyExpr gets to do its rounding. Dividing inside the expression passed to moneyExpr keeps the existing rounding and the truncation step unchanged.

One edge case is Flzhekou being exactly 0 with DoubleZK off. The NOT IN test still excludes 0, so the branch falls through to zhekou, just as before. A stored 0 is not treated as a free item on that branch. Another case is a NULL factor on the double branch. It now defaults to 10000, which is neutral once divided, as 1 was before. I also need to check that the division behaves the same on each backend moneyExpr targets. The literal should force floating arithmetic on both.

The union arms in saleDetailQuery have to agree in type with the real sale lines. The counted row (src 2) reports zhekou as CAST(1 AS DOUBLE PRECISION); it becomes CAST(10000 AS BIGINT), meaning full price in the new unit. The gift row (src 3) reports CAST(0 AS DOUBLE PRECISION); it becomes CAST(0 AS BIGINT), keeping its meaning of "zero." Matching BIGINT across the arms avoids union type coercion turning the real rows into doubles. It also lets the viewer format the column as a rate rather than a float. The staff sales query's counted row gets the same treatment.

Other places that read these columns need the same rescaling. The member sale-lines loader multiplies zhekou and Flzhekou, so it needs the 100000000.0 divisor too. The viewer declarations that show zhekou, Flzhekou and jifen should switch from a float kind to the rate and points kinds. Test fixtures that insert 0.9 and 1 should insert 9000 and 10000 instead. I should grep for any other SQL that multiplies by zhekou.

A test should insert sale lines covering each branch and check the jine produced by saleLineAmountSql. The cases are DoubleZK set with 9000 and 9000, DoubleZK off with Flzhekou at 8000, Flzhekou at 10000 with zhekou at 9000, and both factors NULL. One case should use a fractional result to check rounding and truncation. The test should also confirm that the counted rows report zhekou 10000 and the gift rows report 0.